The block editors for the parametric EQ, the crossover and the limiter/compressor each carry their own copy of the Copy logic. That logic opens the clipboard, puts the block's XML and a picture of the chart in it, and closes it again. The three copies have already begun to drift apart. The goal is one shared behaviour, so all editors copy the same way and keep doing so.

Today TFormEQParametric::Copy checks InstOwner(), fetches Clipboard() and calls Open(). A local struct with a destructor then closes the clipboard through GuardedCall. In between it calls CopyObjectToClipboard and then Assign with the chart grabbed as an image. TFormXOver::CopyBlock and TFormLimiterCompressor::CopyBlock do the same work with small differences: the check order varies, the limiter/compressor keeps owner in a local, and each passes its own GuardedCall tag. I want one helper next to CopyObjectToClipboard, declared in the shared interface header, which then has to include QImage.

The helper gets the object and the picture. If either the object or the clipboard is missing, it does nothing. It opens the clipboard, writes the XML and then the image, and closes the clipboard on both the normal path and the exception path, rethrowing afterwards. A plain try/catch is simpler than the RAII struct. The difference is that a failing Close during unwinding is no longer wrapped in GuardedCall.

Each editor's Copy then reduces to a single call, with the chart still grabbed by the caller. One small cost: the chart is grabbed before the helper checks for a missing owner, which is harmless. A test should check that Open and Close are paired, both when CopyObjectToClipboard throws and when it succeeds, and that a null object leaves the clipboard untouched.